On a turned cylindrical map, for example UTM whose longitude axis reaches beyond 180 degrees, shaded outlines such as Africa come out blank. Shifted copies of the outline cancel the shading. A turned map shows the globe once, so each continent should be shaded exactly once.

copies_shown builds the list of outline copies the axis ranges display. For any cylindrical projection it adds a shift of -360 when xa is below -180 and +360 when xe is above 180. That is right for a plain cylindrical map, where the axis range really does show the world again past the seam. A turned map is different: map_has_frame is true, and the globe is shown once however far the axis numbers run. With grafmp(-180, 360, ...) under UTM, Africa is drawn together with a shifted copy of itself, and the overlapping fills cancel. So I add a !map_has_frame() check to the cylindrical condition. I keep the pole mirroring, because it depends on latitudes and is outside this change. I also update the comment on Copy.

In cut_at_seam I make the copy count an integer loop from zero, capped at copy_limit, and offset each shift by first. That keeps the number of pieces bounded with an integer counter in place of a double one. The test shades "AFRI" on that UTM setup and checks that more than 100 draws appear.